The Wayland client's touch handling isn't covered by a test. Today the test checks only the shared click rule that a front end calls, not what a touch-down actually does. We want the test to feed a touch-down through the client's real touch handling and confirm that it ends the run only after the click rule's time. That way a regression in the touch path itself gets caught, not just one in the rule.

The current Press test starts a flight on the settable clock, sets platform.counter to 8000000 and 8000001, and checks that clickEndsRunNow is false and then true. The comment says the Wayland client calls that rule on a touch-down too, but nothing exercises the client's onTouchDown. If that handler stopped calling the rule, or stopped recording the result on the Front, the test would still pass. The wl_touch_listener table lives in the seat file's anonymous namespace, so the test can't reach it. I'll move the table out of the namespace and declare it in the front header as touchListener. The handlers stay private, and the test gets the same table the seat registers.

The test then builds a zeroed Front and a Seat whose front points at it. At each counter value it calls touchListener.down with the seat as data and null proxies and surface, and expects front.ending to match counter > 8000000. The down handler probably only reads the seat and the clock, but I still need to check that it doesn't touch the null wl_touch or surface. Since the test now includes wayland/front.h, the separate engine/input, wayland/input and wayland/options includes can go, provided front.h brings in what the Motion and Options tests use. That also needs checking.